Two problems in the list grid. After a user clicks a column label to reorder, the relisted grid tries to keep the previously current row, so it can land partway down the new order rather than at its first row, as a fresh sort should. Also, a failed block read is always reported through the generic error path, even when the hosting window reports failed queries its own way. Both should follow what the window and the user expect.

Right now `relist` remembers `currentRow()`. When `keepKey` is non-empty, it reads up to that row and looks for the key, so the current row survives a relist. That suits a refresh, but not a relist set off by a click on a label. After a new sort, the old position means nothing. I'll have the grid note a `sortRequested` in a member flag. `relist` then consumes the flag with `std::exchange`, and when it is set the keep-key search is skipped and the first row is used. I prefer this to asking every caller to pass an empty key after a sort, because the callers probably don't know why they are relisting. `clear()` must reset the flag as well, or a stale click would carry over to an unrelated later list. The header comment needs the new rule.

For read failures, `readFailed` always goes to `trataErro` with `readLocation_`. I'll add an optional `std::function` setter next to `setReadLocation`. Lazy block reads then fail the same way the window's own queries do, with `trataErro` as the fallback. Tests should pin three things. After a sort, relist lands on row one even with a key given. A plain relist still keeps the key. A set handler receives the error instead of the default reporter.